The drive list stores its check marks by row position only. If the set of drives changes between runs, the marks land on the wrong drives. A drive might appear ahead of the others, a letter might vanish, or a stick might be out for a session. A mark meant for c: can end up on a:, and a stick's mark is lost whenever it is not plugged in. Marks should follow the drive they were set on. A mark for an absent drive should be kept until that drive returns. Settings written by older versions should still load as they do today, by position.

Today each row's mark is saved under a key built from its index, such as "0 active" and "1 active". On start the mark for index N goes back onto whatever row now sits at N. The test name ChecksAreStoredByPositionAndCheckAllSurvivesClosing says this plainly. That works only while the drive list is the same from run to run. A removable stick, a newly mapped letter or a drive that is gone all shift the rows, so marks slide onto neighbouring drives. A mark for a drive that is missing is simply dropped at the next save.

My plan is to store each drive's root next to its mark, as "N root" beside "N active". On load I match marks to rows by root, not index. I considered keying the entries by letter instead of index, but that changes the key scheme more than it needs to. It would also make it harder to tell old data from new. With paired "N root" and "N active" entries, an entry without a root marks data from an older version, and those entries still go by position. I will compare roots without regard to case, so a stored "C:\" matches the c:\ row.

Several edge cases follow from this. When an entry has a root that is present now, the mark goes to that drive, wherever its row has moved. When the same root appears twice, the earlier entry wins, because that is the most recent word on that drive. Rootless entries that come after rooted ones are not read by position. A file with roots was written by the new code, so a stray rootless index there cannot be trusted to mean a row. On the save side, marks for roots that are not present must be written back after the present rows. If they are not, one run without the stick would erase its mark. The "only exactly true ticks a row" rule stays as it is.

Loading also has to read the root key for each index. Saving has to write it, and has to carry forward the remembered marks for absent drives. How the form keeps those absent marks between load and save still needs a look, probably as a small list held alongside the rows. The device-change window work elsewhere is separate. I will just make sure a drive that arrives mid-run picks up its remembered mark if the row-building path is shared.

For tests, the existing closing test should also assert that "0 root" and "1 root" are saved as a:\ and c:\. A table-driven test should cover each case from its stored keys. The cases are old position-only data, a drive added in front, a drive gone in front, a duplicated root where the latest entry wins, rootless entries after rooted ones being ignored, and a root in capitals. Each case should check which roots end up active.

A second test should walk the stick scenario. It ticks e: and restarts without e:. It asserts that only two rows exist and that "2 root" still holds e:\. It then ticks c:, plugs e: back in and restarts. It expects a: clear and both c: and e: checked.